GetPrivateTempFolder accepts an existing kvrsetup-<uid> folder whenever it is a real folder owned by the user, even when its mode lets group or others read, write or enter it. Such a folder is not private, so it should be refused too.

Today the function creates base/kvrsetup-<uid> with mode 0700, and if that fails with anything other than EEXIST it gives up. It then lstats the path and refuses a link, a non-folder, or a folder with the wrong owner. A folder that already exists is never checked for mode, though. If the user, or something running as them, once loosened it to 0755 or 0777, we would keep writing into a folder that others can list or enter. I will refuse it when any group or other bit (S_IRWXG | S_IRWXO) is set. I prefer refusing to quietly calling chmod, because that matches how the other bad cases are handled and keeps the function from changing state it did not create.

The comment in the header needs to say that any bit beyond 0700 leads to refusal. A test should create the folder, loop through modes such as 0750, 0705, 0777 and 0711 and expect an empty result for each, then set it back to 0700 and expect the path with a trailing slash.